Large grids over big tables (the survey lists of a shore zone, for example) are slow. Each page read makes the database sort the whole list, and counting rows holds up the session. Grids should read their rows in order through indexes, page by page, and count in the background without blocking the user.

The grid model now wraps each sort column in IFNULL with a collation (or IFNULL with -1.0e308 for numbers). It does this so that row-value comparisons agree with the order. Because the sort expressions are wrapped, no index on the plain columns can serve them, so SQLite sorts every read in a temporary B-tree. I want plain ordered expressions instead: the text collation on the bare column, and the bare column for numbers. Nulls then have to be handled by writing the "after these values" condition out term by term. Keyset paging from per-block first and last anchors needs shared helpers for the collation and for the LIMIT / LIMIT … OFFSET tail.

Counting rows can run on a thread of its own. A connection belongs to the thread that opened it, so the driver, file and options are read on the session's thread first. The reader connection is then opened under its own name and the SQL functions are registered on it, or the collations would be missing. A failed open throws EZtError. Tests should check that the query plan for the grid's statement uses the Survey_LakeIDShoreID indexes with no TEMP B-TREE, both in a fresh database and in one upgraded from before those indexes existed.